The main-window test for a missing serial device only checks that the port is open again after three polling ticks. It would pass with any retry timing and never checks what the user sees. The test should fix the exact tick on which polling reopens the port. It should also confirm that the status bar keeps showing the serial port error while the device is absent.

Today the test sets `refuseOpen`, calls `Form_Load`, and checks that the port is closed, `Timer_Read` is enabled and no message box was raised. It then lets the port open and runs `Timer_Read_Timer` three times before checking `PortOpen`. That shows a retry happens eventually, but not when. It writes no settings, so it probably depends on whatever defaults exist, and the polling cycle may have no slot to send to. I write explicit settings first: COM1 at 19200, and slot 0 set to "001". This gives the cycle a real request to send.

The sequence I want pinned is this. On the first tick the send is dropped because the port is closed, so `PortOpen` is still false afterwards. On the next tick the reply read finds the port closed and opens it. So the port must be closed after one tick and open after two. Checking after a single tick is what catches a cycle that reopens too early or too late; three loose ticks hide both. I also check that `panel(2)` reads "Serial port error ! ;error number = 8018", so the user-visible report is covered along with the port state. The extra includes for the polling cycle, live value boxes and `QMenuBar` are probably for other tests in this file. The window now holds `tableSetting_` as a plain child pointer that is hidden on close rather than destroyed. Any test touching that window still needs a look.